When a cut-off rename step is offered again at startup, two things go wrong. Another copy of the program may already be finishing it, or its folder may be unreachable, for example a card not in its reader. The user then gets no clear explanation. The step should be kept and explained, and the user should be able to postpone the question.

Today resolveInterrupted calls AssessInterrupted and acts on the answer directly. Nothing stops a second window or the command line from working on the same journal entry. An unreadable folder is not treated as its own case either: offerCutOffSteps simply counts the made renames from whatever the assessment returns. The pipeline now claims the entry first and makes the assessment fallible. That means the message catalogue needs user-facing texts for both failures. takenByAnother names the step's description and its folder. folderNotReachable adds the underlying failure and says the step is kept and offered again at the next start. askAgainLater is a fourth answer that becomes the default for Enter and Escape.

Folder paths go through QDir::toNativeSeparators, as interruptedQuestion already does, so the messages match. I keep the failure reason as a %3 argument so that whatever the assessment reports gets through to the user. The declarations need matching comments. A test should check that a claim already held by someone else yields takenByAnother. It should also check that an unreadable folder reports folderNotReachable and leaves the journal entry in place.